ISO 8601 calendar weeks are currently worked out in two places: the draw-suggestion code and the app's calendar helpers. Each has its own tests and could drift apart at year boundaries. There should be one shared ISO-week calculation that both parts rely on.

Right now the follow-up-draw header declares a `KalenderWoche` struct and `KalenderWocheVon`. These compute the ISO week by moving to the Thursday of the same week. They take that Thursday's year and count whole weeks from its January 1st. The app's calendar code has its own `IsoWoche`, and each version carries a separate year-boundary test. Two implementations of the same rule invite subtle disagreement, for example about which year early January belongs to.

I will drop the struct, the function and its definition from this module. The header will include a shared core header, `core/isowoche.h`, instead. That keeps the week and year pair available to existing callers here through one definition. I am putting the code in core rather than keeping the app version, because core must not depend on app. The app-side copy and its include in the app tests should probably go too, and any caller of `KalenderWocheVon` or `IsoWoche` still needs a look. The shared tests should keep the awkward cases that both current tests check. Those are 2021-01-03 in week 53 of 2020 and a Sunday staying in its Monday's week.